The commands that move and remove inserts on a mixer track take the plugin rack as well as the track and slot. So they cannot be built or replayed from project data alone, for example in the randomized command table tests. They should need only the track and slot positions, and the rack should still stay in step with the insert lists.

Today MixerPanel::moveInsert and MixerPanel::removeInsert build MoveInsertCommand and RemoveInsertCommand with app.rack() as the first argument, then the selected track, the index and, for a move, the offset. That rack argument ties the command to a live plugin host. Test code that works only from a Project cannot construct the command. In the other files the insert tests now install keepRackInStepWithInsertLists(rack) in SetUp and clear it with setInsertListHooks({}) in TearDown. They call MoveInsertCommand(trackId, 2, -2) directly, and loading goes through a free loadInsert helper. So the rack sync moves to hooks that fire when insert lists change, and the commands keep only positions.

In this panel I only drop app.rack() from the two constructor calls. The bounds checks, closeInsertEditor before removal and the row reselection stay as they are. The application probably has to install the same rack hook at startup, and I need to check that. Tests should show that add, move and remove still keep the rack's ids matching the project through undo and redo once the hook is installed.